Every peer connection today builds its own webrtcbin when it is created, and that webrtcbin carries all of the connection's ICE, DTLS and media. A process serving many viewers therefore pays that whole cost again for each viewer. The process already has a single shared transport that can answer some remote offers. When the field trial allows it, a connection that receives such an offer should be carried over that shared transport. Everything else should keep using webrtcbin. The public peer connection API, its threading rules, data channels and stats should work the same on either path.

Right now PeerConnection::Initialize creates the WebRtcBinSession at once from the config it has just built, which covers the local ICE addresses and the port range. Every later call assumes session_ exists. The class comment promises one webrtcbin per connection, with every public method on the signaling thread and the observer called there only. I want to keep the threading promise exactly and drop the "always webrtcbin" part.

The main difficulty is that the path can't be known at construction time. Only the first description operation shows whether a remote offer arrives that the shared transport can answer. So with SharedTransportEnabled() true, Initialize saves what webrtcbin would need (webrtcbin_config_, min_port_, max_port_) and returns without building anything. With the trial off, it still builds eagerly through a new EnsureWebRtcBin, so current behaviour and error reporting stay as they are. EnsureWebRtcBin is idempotent. It refuses if transport_ has already been chosen, which ensures one connection never ends up with both paths. The alternative would be to build webrtcbin eagerly and tear it down when the shared path wins. That wastes the very resources I'm trying to save, and it would produce pipeline events that then have to be ignored.

Data channels created before the path is chosen need a home. I'll hold them as PendingDataChannel objects in pending_channels_. Whichever path is picked then binds them. On the webrtcbin side that means creating the GstWebRTCDataChannel and calling Bind, passing null if creation fails so the pending object can report it. Once transport_ exists, CreateDataChannelOrError goes straight to it. GetStats has to count the transport's channels in dataChannelsOpened and add the transport's own stats through AddTransportStats.

The shared transport itself belongs on PeerConnectionContext. It is created lazily under a Mutex on the addresses ICE would use and the first caller's ports, and it lives as long as the context. If it can't be created it returns null, and callers fall back to webrtcbin. Senders need two more fields for this path: an SSRC and an EncodedFrameSubscriber feed from the shared encoder. Anything that currently treats appsrc as "negotiated" has to go through negotiated_by_sender, which accepts either one. The path-specific work (offer acceptance, track assignment, set-description, candidate delivery, ICE/DTLS state mapping, keyframe requests, silence watching, starting senders) goes into a separate peer_connection_transport.cc. That keeps this file readable. OfferToReceive and the receive_*_offered_ flags record offer-to-receive options so that a later webrtcbin build still honours them.

Edge cases: the transport path posts its events to the signaling thread like webrtcbin does, and they must stop after Close(). CreateDataChannel after Close still errors. An offer the transport can't answer has to build webrtcbin and bind the pending channels. If a local offer comes first, the connection always takes webrtcbin. I still need to check that receive_streams_ stays valid for both paths, and that teardown order handles transport_ as well as session_.

Tests should cover these cases: the trial off gives unchanged behaviour; the trial on with an answerable offer never creates a webrtcbin and still produces an answer, candidates, state transitions and stats; a data channel created before the offer opens on whichever path wins; an unanswerable offer or a local offer falls back to webrtcbin. At the transport level, the loopback scripted-peer tests should cover RTCP feedback handling with both DTLS roles.